The agent gives an operator no local way to watch what it is doing: there are no Prometheus metrics and no status page. Operators want to scrape per-query-family timings and API error counts, and to set a listen address and a cap on how many families get listed.

Today the Register function wires up options such as query-log and the API credentials, and none of them exposes the agent's state locally. The Options struct has no field for a metrics listener. On the analytics side, failures from the API calls (BulkCreate, Events.Create) are returned and never counted. I want two new settings. The first is "prometheus-listen", an address (host:port) that is off when empty. The second is "prometheus-max-families", which defaults to 100 in Options and caps how many query families appear one by one, ranked by total time, with the rest summed as "other". The help text has to spell out the empty-means-off rule and the loopback default. Neither setting is sensitive, so the MarkSensitive calls stay as they are.

Elsewhere, StartAnalytics builds a SnapshotPublisher only when the listen address is non-empty. It clamps the family cap to at least 1, so a zero or negative value still lists one family. It also sends API failures through a Failed helper that bumps the error tally. Tests should pin several things down. An empty address must start no publisher. A cap of 0 must act as 1. A failed send must increment errors. The families past the cap must be rolled into "other".